The window-level tests that drive the receiver through real pseudo-terminals overlap with each other and with the component tests. The LF-only receiver is tested once without All GNSS and again, in the record-sentences tests, with it. The flood is tested only as part of recording. A busy serial port is checked here although the serial-port tests already pin its reasons. Some assertions restate what nearby ones already imply. Each receiver behaviour should be pinned once, at window level, in the acquisition tests: silent, vanishing, returning, flooding, LF-only or refusing. The suite should stay readable and not grow slower.

The acquisition-through-a-pseudo-terminal tests cover several cases: ticks filling the display, a receiver whose lines end in LF alone (without All GNSS only), a receiver that vanishes and returns, and a failed Start. They also have a long test of what a receiver says before Stop leaking into the next Start. The header comment sends the reader elsewhere for the flooding receiver, to acquisition.SerialPortOnPty and ui.RecordSentences. So the window-level flood behaviour lives in the recording tests, mixed with numbered sentences and whole-line checks. The LF-only-with-All-GNSS case also sits there, next to a byte-for-byte recording check. Someone reading about what a receiver does to the window has to go through two files.

I want the LF-only case to be one table-driven test with two rows. The empty command line must give the status text that says to check All GNSS or start with /G+, and the fix must stay empty. With "/G+" the status should begin with "Receiving · " and a time should appear. Both rows can use startsWith on the link status, because the receiving state carries a suffix I don't want to pin. The recording side, where LF-only lines are saved with CR LF, belongs to recording.SentenceRecorder. The comment points there and does not repeat it here.

The flood moves into this file as its own test, with no recording attached. It runs at /S115200,N,8,1, starts acquisition, and writes a GPTXT line padded with 40 x's without waiting. Each short write counts as refused and gives the event loop 20 ms. The loop stops after at least 20 refusals and at least twice ReceiverSource::kMaxReadLength written. It gives up after 20 seconds with a message that the port stopped taking the flood. One tick later the link status must start with "Lost " and end with " s: the receiver sends faster than the window reads". I drop the numbered sentences and the set of sent lines because whole-line delivery is the business of acquisition.SerialPortOnPty and acquisition.ReceiverSession. That needs QElapsedTimer here. The recording file no longer needs it, nor std::set.

The test that makes the receiver talk on through Stop and then checks for an empty fix and a ";;;;;" save after the next Start is long and depends on kernel queue timing. I am dropping it. Whether the empty line buffer on Start is still pinned at a lower level needs a look before I rely on that. In the ticks test, the disabled Cmd_StartStop while running and the "re-armed while running" check add little beside the active-timer check before the send and the stopped checks after it, so they go.

In the failed-Start table, the busy-port row needs a second SerialPort holding the pseudo-terminal open. It is the only reason this file includes serial_port.h. A serial port's reasons for not opening are pinned by acquisition.SerialPortOpen. The table keeps one port-that-does-not-open row, the absent gpsd, and I rewrite its comment to say so. The other rows stay: refused settings, a missing port number, and the replay file with no sentence.

The same trimming runs through the related files. The export and replay tests lose helpers and steps that duplicate other checks, such as the /dev/zero row beside the fifo and the extra speed and seek steps. The recording test loses its export probe. Afterwards each window-level receiver behaviour should be asserted in exactly one place, and the header comment should list silent, vanishing, returning, flooding and refusing as this file's subject.